Reading and writing the scratch file is spread across separate paths with their own error handling. Reads go either through a blocked run or a one-record lookup, strided column reads have their own loop, and EINTR retry loops are copied by hand wherever a system call is made. I want one read that takes a first record, a count and a stride, buffered or direct, and agrees exactly with what was written. A read whose last record lies past the end of the file must fail with a file error and leave the output untouched. Very large scratch files should bypass the page cache on writing as well as on reading.

Today this file holds little-endian float encode and decode, a pread loop called read_direct, read_exact on top of it, and read_strided. read_direct retries on EINTR and returns false on EINVAL, so a direct-I/O caller can fall back. Any other error throws "cannot read the scratch file", and a zero read throws "the scratch file ends early". read_strided reads up to maxBytes / ScratchRecordLength records at a time, but only up to the value bytes of the last record. It then copies each record's four bytes into a strided output, with memcpy on little-endian hosts and decode elsewhere. The direct-read threshold is declared in the band header as direct_read_threshold(). The lock code in ScratchClaim::take has its own EINTR loops around open and flock.

The trouble is that each caller decides on its own how to retry, how to report errors and how to pick direct I/O. Stride handling lives in this low layer, while whole runs and single records go through other entry points. I want this file to hold only the system-call primitives. open_path opens with O_CLOEXEC and mode 0644 through a shared retrying helper. read_at and write_at loop pread and pwrite at a 64-bit offset. block_aligned returns an aligned buffer whose ownership is clear. Two memory-based thresholds sit beside them. Decoding records and striding move up into the reader, which can then give buffered and direct reads one interface. The float encoding leaves this file.

I keep the primitives free of messages. read_at returns false on any error, including EINVAL, so the caller decides whether that means "fall back from direct I/O" or "throw". It still throws on a zero-length read, because running off the end is never recoverable. write_at treats a return of zero as failure as well as a negative one, so a pwrite that makes no progress cannot spin forever. I could have kept read_direct's EINVAL special case, but that puts policy in the primitive.

Edge cases: offsets are computed in std::int64_t before the cast to off_t. aligned_alloc needs a size that is a multiple of the alignment, so the size is rounded up to Block. The result goes straight into a Freed so the band no longer frees a raw pointer by hand. If sysconf cannot report physical memory, direct reads are never used, because the threshold is the int64 maximum. Direct writes then start at 4 GiB. Otherwise the read threshold is half of memory and the write threshold a fifth. Both are computed once in function-local statics.

Other places follow. The band header drops direct_read_threshold() and defaults directAbove to record_io::direct_read_above(). Band's data_ becomes record_io::Freed<float>. The row-buffer note drops to about 160 bytes per column and reader, since readers no longer need a whole record per element. ScratchClaim uses open_path and retrying, and reads errno after a failed flock as before. The writer header moves out, so includes that needed ScratchWriter change to scratch_writer.h. Any remaining callers of readRun or read_strided probably need a look.

The test should write more records than the writer's buffers or one read stretch hold, then read them back. It reads once as a full run, then many times at random starts, counts and strides, alternating buffered and direct readers, and compares bytes with what was written. When the last strided record lies past the end, it should expect FileError and check that the output still holds its sentinel values. A single geta lookup should still match the written record.